The library reads TIFF, JPEG and many other formats, but the camera metadata inside EXIF blocks never reaches the loader's parameters. Callers need the camera make and model, exposure, GPS position and orientation to report photos correctly and to turn them upright.

This header gathers the per-format parameter structs into one TFormatParams. It does so through the TFormatParamsOf variadic template, which inherits from every format's params struct, so each field becomes a member of the combined params. The list runs from TBmpParams to TPdfParams and has no EXIF entry. Fields such as ExifMake, ExifOrientation, ExifISOSpeedRatings and the Gps values, which imgtool's info command is about to print, therefore have no home. I could fold them into TTiffParams, since EXIF is TIFF-structured. But the data also arrives through JPEG APP1 blocks, and a separate struct keeps TiffOrientation apart from ExifOrientation, which OrientationOf picks between.

So I include the new exif_params.h and append TExifParams at the end of the list. Field names must not collide with the other formats, or lookups through the combined struct become ambiguous. The defaults matter too. The tool treats ExifOrientation < 1 and ISO or flash values < 0 as "unset", so the struct's initial values need to match those checks. A test should load a JPEG with known EXIF, check make, exposure and orientation, and check that a file without EXIF leaves the fields empty or negative.